When a second, floating solution window is open and the user clicks in it and then presses a button on the main window's tool bar, the command acts on the docked solution frame instead of the floating one they last chose. The same thing happens with the timetable summary shown in the session info pane. Clicking the tool bar activates the main window, and Qt hands its focus back to the docked grid, so the docked frame quietly becomes current again. The frame the user last clicked should stay the current one.

Today the focusChanged handler calls PageControlEnter whenever focus lands inside this frame and the previous focus widget was outside it. That includes the case where the previous widget was null. When the main window is reactivated, after a floating frame, a dialog or a tool bar click, Qt restores focus to its last widget, usually the docked grid. The handler sees that as the focus entering the frame and makes the docked frame current again.

I plan to narrow the condition. A frame is entered only when there is a previous focus widget, it lies outside the frame, and it sits in the same top-level window as the new one. Focus coming back from null or from another window, as on reactivation, then enters nothing. Floating frames are still entered when activated as windows, and a mouse press still enters any frame; the comment should say so. I am not going to suppress focus restoration or track tool bar clicks. That would be more intrusive than checking where the focus came from.

MostrarResumenHorario has the same bias. It picks whichever floating frame isActiveWindow and otherwise falls back to frame 0, so after a tool bar click it reports the docked frame. It should take ventana.MarcoSoluc(), the frame the commands act on, and fall back to MarcoSolucDe(0) only if that is null. A test should pin this down: open a second frame, move it to another teacher, click a session in it, reactivate the main window with focus returning to the docked grid, then trigger a tool bar action. It should check that MarcoSoluc() is still the new frame and that the action applies there.